Star map repaints are too slow at high zoom. At one pixel per light-year a repaint reads about two million cells, and the sector cache can answer cheaply only when a read lands in the same sector as the read just before it. Any other read does a hash probe, and those probes alone cost more than the whole frame budget. Going along a row crosses into a new sector every 16 cells, and the next row goes back to sectors that were just used. Reads need to stay cheap across a whole screen. A way to fetch a run of cells along a row is also wanted, and it must return exactly what single-cell reads would return.

At present `get_sector_cell` keeps one pointer, `last_`. When a read falls outside that sector it goes to `get_sector_cell_slow`, which probes `table_`. If the sector is there, the slow path updates `last_`. If not, it requests the sector while the player is in the game and nothing is already pending for it. A repaint scans row by row, so it leaves `last_` every 16 cells. Each of the next fifteen rows then probes again for the same sectors it just walked through. One remembered sector is simply too few.

I'll replace `last_` with a small direct-mapped table of 256 entries, keyed on (x0>>4) + (y0>>4)*17 and masked. A row of up to 256 consecutive sectors maps to distinct slots, and so does a column. I prefer this to a tiny LRU list because a lookup stays one index and one compare. Sectors are only deleted by `clear()`, so `clear()` must now null every slot instead of one pointer. A hit still has to check x, y and universe, because a slot can hold a colliding sector.

I'll also add a row reader that looks up each sector once per run of up to 16 cells and then steps through `cells` with stride 16, since the index is (x - x0)*16 + (y - y0). On a miss it calls the slow path for the first cell of the run. That keeps the requesting behaviour the same as single-cell reads. It then re-reads the slot, and if the sector is still absent it fills the run with zeros. Positions are tracked in a 64-bit value, so a row that goes past INT32_MAX fills the rest with zeros instead of wrapping. The tests should cover several things. Row output should equal single-cell reads across sector edges, negative x and the end of the integer range. Nothing should be written past `count`, and `count` zero should be allowed. The requested sectors should match those that single-cell reads would ask for, in one batch.